The career content test insists that every machine in a room's level file is present from the start (upgr_step="1"). Levels now also need machines that the player buys later in the shop. Those are marked upgr_step="0", and the test should accept them instead of failing on valid content.

Right now MachinesWalkToNodesOfTheirLevelsGraph walks every machine tag (ZeriOven, Froster, Trash and the others in the set). For each one it requires upgr_step to equal "1", and a missing attribute counts as "". Any shop-bought machine marked "0" therefore fails, even though its associate_point is a good node. I'll read the value into a local and accept exactly "1" or "0". A missing attribute still fails, because "" matches neither. The associate_point and node checks that follow stay as they are, so purchasable machines still have to walk to real graph nodes.

I won't check here that a "0" machine really matches an entry in the upgrades file. The comment will say the upgrades content test does that, so that test probably needs a look or an extension to cover it. Keeping that out of this test keeps it about the walk graph. The comment above the test should be updated to describe both values.